The orvane Python module offers no way to see which library version is loaded, and it gives Python users no way to check their settings. Users want `orvane.__version__` set to the library's version, and they want the settings check usable from Python alongside the existing classes.

Today the PYBIND11_MODULE body sets the module doc, registers the classes and the numpy row types, and attaches the two trigger dtypes. Nothing exposes a version attribute, so packaging tools and users cannot ask `orvane.__version__`. I'll set that attribute first, from the ORVANE_VERSION macro. The build probably needs to define that macro for the bindings target, and that still needs a look. I'll also call a new register_check(m) at the end of the body. Its comment says it is independent of the classes above, so it can come after the dtype attributes and needs no types registered before it.

Keeping the check's registration in its own function matches how register_numpy is used, and it keeps this entry point short. register_check still needs a declaration visible here, probably in a shared header, and a definition in its own source file added to the build. A test should import the module and assert that `__version__` is a non-empty string equal to the project's version. It should also assert that the check callable exists and gives the expected result on valid settings and on invalid ones.